PlayerCommonDataAction gives out its saved event and NPC data only as raw pointers. Callers cannot hold that data safely beyond the call or share ownership with the action. The getters should return shared ownership, so a holder keeps the data alive for as long as it needs it.

PlayerCommonDataAction owns the saved event data and the saved NPC data through std::shared_ptr members that are created with make_shared. Its getters hand out only .get(), though. Any caller that keeps the pointer is trusting the action to outlive it, and a caller that wants to share ownership has no way to do so. I want both getters to return the shared_ptr by value. I prefer that to returning a const reference to the member: a caller that holds a copy then keeps the object alive on its own, and the getter still reads like a plain accessor.

Existing callers do need to change. EventAreaAction::loadEventAreas stores a raw pointer, and EventAreaCollision::update and NpcCollision::update each build a local raw pointer with a null fallback. All three need an explicit .get() to compile and to keep behaving as they do today. Other callers of these getters probably exist and still need a look. A test should check that the getter returns the same object across calls, and that a returned copy keeps the data alive after the action is gone.